The structure test for the catalogue builder's Jet 4 output reads pages with bare numbers: 4096 for the page size, 14 for the row table, 12 and 16 for counts, 55 and 59 for usage-map pointers, 0x01 and 0x02 for page types, and a text match on "LVAL". The same facts are already described in the shared Jet format header and used by the reader. If the two sources drift, the test can still pass while checking the wrong bytes. The test should take its layout from the same format description the reader uses, so there is only one definition of the file layout.

The test holds a whole Jet 4 file in memory and walks it page by page, without libmdb. It has its own `u16` and `u32` helpers that assemble little-endian values by hand. Every offset is a literal: the row count at 12, row entries from 14, the owner at 4, free space at 2, the definition length at 8, the row count of a definition at 16, the usage map pointer at 55, the map of pages with room at 59, and a `>> 8` to split a row pointer. Long value pages are found by comparing bytes 4 to 8 of a page with the text "LVAL". All of this restates what the reader and builder already know. The test only proves the file is self-consistent by the test's own rules, and not by the rules the rest of the project uses.

Most of these values already exist in the format header. The page size, the Jet 4 layout (row count offset, definition row count, usage map), the data page header size, the owner offset, the page type enum and the catalogue definition page are all there. Some are missing. The header has no free-space offset for data pages. It has no free-space, next-page, length or header-size offsets for table definition pages, because the reader keeps its own private `kPageHeaderSize` and `kNextPageOffset`. The Layout also has no field for the map of pages with room. I'll add these to the format header. Definition pages get their own group, and the data page namespace gets a free-space offset. Layout gets a `definitionFreeSpaceMap` between the usage map and the entries start. That means both the Jet 3 and Jet 4 initialisers need a new value: 39 for Jet 3 and 59 for Jet 4, each 4 bytes after the usage map. Placing the field in the middle of an aggregate initialiser is easy to get wrong, so I need to check that every later field still lines up. The reader then drops its private constants and uses the shared definition-page ones, which keeps one source of truth there too.

I could instead keep the literals in the test and add comments. I won't, because that leaves the test unable to catch a wrong constant in the header. On the other hand, the test should stay independent of libmdb and of the reader's logic. So it takes only constants, the little-endian loaders and `PointerPage`, not the table-definition reader itself. The `u16`/`u32` helpers stay as thin wrappers over `LoadU16`/`LoadU32` on a byte span viewed from the string, so the call sites stay short.

There are equivalences I must confirm. The data page header size should be the 14 the test used for the row table. Replacing the "LVAL" text match with an owner comparison against the long-value owner constant only holds if that constant is the little-endian reading of those four bytes at the owner offset. I also need to check that `PointerPage` is the same `>> 8` split. Some literals have no counterpart and stay as they are: the `- 12` and the `+2/+6/+10` around the Index column's usage maps at the end of the definition, the 15-byte smallest Index row, and pages 0 and 1 as known pages.

Comparing a page type needs a cast, because `type()` returns an int. So I'll keep a `dataPage` int alongside the table definition type cast to int. The catalogue definition page replaces the bare 2 in `tables()`.

No behaviour in the test should change. The same structural checks run, and they should pass exactly as before: free space on pages of rows, definitions agreeing with their pages, mapped long value pages, and no page unaccounted for. That is the evidence that the shared constants match what the builder writes. If one of them were wrong, these tests would now fail instead of silently agreeing with a duplicate.